Every activity window repeats the same light violet background: each one declares its own copy of the colour and fills its own background in its constructor, and Form11 hard-codes the value. This invites drift and makes it easy for a new window to be left unpainted. Each window should get the shared background by default, from one definition, unless it paints its own.

Today Galgen, Form7, Form8, Fang and ExerciseWindow each carry a static kWindowColour of (192, 192, 255) and paint themselves with it after setClientSizeTwips. ExerciseWindow does this through its palette and setAutoFillBackground. Form11 writes the literal twice. In Galgen the colouredLabel helper also reaches for Galgen::kWindowColour so its labels match the window. I want ActivityWindow to own a single kBackground and fill it in its constructor. Then subclasses drop their own fill call, and colouredLabel takes ActivityWindow::kBackground. I don't want to push the colour into a shared free helper, because the base class is the one place every activity window passes through.

Galgen's header probably still declares kWindowColour, and that needs a look and removal, like the others. Form11 still sets its own palette colours, and that keeps working because its call runs after the base constructor. A test should check that a freshly built Galgen, and its coloured labels, show kBackground.